The test suite does not build cleanly under stricter compiler warnings. One board test file carries a free helper that no test uses, and it draws a warning. Other test files warn too. Warnings should be gone so real problems stand out.

In the board test file, scoreFromStriker is a non-static free function. It scripts the fake random source, clicks the striker or its fallback image, advances time, calls FootballTest::toPlay, clicks the opponent's label and waits out the celebration. Being non-static with no prior declaration, it probably trips a missing-declaration warning. I also believe no test calls it, so it is dead code as well. I could mark it static or move it into an anonymous namespace, but that would keep a helper nobody calls and would likely just swap in an unused-function warning. Deleting it is cleaner. Before I do, I need to search the project and confirm that nothing refers to it, including the goal-celebration test just below it.

The same cleanup reaches other test files. I am adding braces around EXPECT macros inside single-statement ifs, binding range-for loop variables by reference or as const char* instead of copying, and giving defaults to aggregate members such as onLoad and dropped so partial initializers stop warning. No test's behaviour should change. The check is a warning-free build with every existing test still passing.